Right-aligned text doesn't end where it should: its last glyph hangs past the given x by about half that glyph's width. Text drawn with alignX 2 should end flush at x, so that right-justified labels and numbers line up against their anchor.

Today Text computes width from MeasuredWidth, which counts every character except the last one. It then shifts the start by half that width per alignment step along the rotated baseline. Glyphs are drawn centred on the pen, so with alignX 2 the pen ends at x. The last glyph is centred there, and its right half sticks out beyond x. Centring is fine as it is. The leading glyph's half-width is already accounted for by the first character's offset, and the test cases expect left and centre to stay at their current positions.

My fix is to add half of the last character's advance, scaled by sx, to width only when alignX is 2. I avoid changing MeasuredWidth itself, because centring and other callers depend on it. Text with no characters would index s.Length() - 1, so I should check whether empty strings reach this path. The tests need new expected positions. "Hi" right-aligned moves from 78 to 72.5, which is half of the i's advance of 11. The control-prompt case moves by half of its last glyph, which is 11.